The simulated standard board has no PMU and no I/O extender, so firmware code that opens those devices fails under simulation. Add both to the board so that it matches the real hardware's device set and PMU- and extender-dependent paths can run and be tested.

The StandardBoard currently holds a Receiver reference and one shared_ptr model per driver: gpio at "/dev/gpio", nor at "/dev/mtd3", pps at "/dev/pps", plus pushbuttons and the others. The constructor registers each model with receiver.AddDevice under its path. Nothing answers at "/dev/pmu" or "/dev/extender", so opening either in simulation fails. I'm adding Pmu and Extender members in the header, following the same pattern, and registering them in the constructor under those two paths. Keeping one member per driver, set up in its default initializer, lets tests reach the model directly to inspect or drive its state.

The PMU needs short pauses between request and reply, and between two requests. I'm routing these through a new API_SPI_PauseMicroseconds so they go through the board's sleep and not a real delay. A test should open both paths, do a PMU exchange and an extender access, and check that the models see them.